Toolbar buttons are separate commands from the menu items they duplicate. Save, clear mask, import and export therefore need their own enable rules and their own icon entries, and the zoom handlers still have opaque names such as BitBtn6Click. Each toolbar button should instead show the same command as its menu item, and the three zoom actions should have commands named after what they do.

Right now ZoomCommands binds three toolbar-only command IDs, ActualSizeButton, ZoomModeButton and PointerModeButton, to handlers named BitBtn6Click, SpeedButton1Click and SpeedButton2Click. The same split runs through the rest of the code. SaveLayoutFileButton, PatchGameButton, HideAllDisplaysButton and the others repeat their menu commands. Each of those has its own CommandStateRule, and the test model lists both forms. When the rules drift apart, a button and its menu item disagree. The fix is for each button to be a view of its command's action. Menu-backed buttons reuse the menu command and keep their control name through a buttonName field. Toolbar-only commands get real names: ShowActualSize, ZoomPointer and DefaultPointer.

In this file I rename the three commands and their handlers, and the header declarations are renamed to match. The bodies stay as they are. LaunchGraphicsProgramButton stays separate because its enable rule deliberately differs from the menu item's. The rules table drops the duplicate button rules, and the test model drops the duplicate IDs. The road tests trigger commands by ID rather than by string names like "Undo1". A test should check that the zoom commands are enabled only while a picture is open, and that each menu-backed button's enabled state matches its menu item's.